The socket write-packet header defines its own class that closes a file descriptor when the last holder lets go, and the file response depends on it. Shared ownership of an open file should come from the project's general foundation facility, so the socket layer no longer carries a private copy of it.

Right now the write-packet header defines GCDAsyncFile, a non-copyable holder that closes its fd in the destructor and exposes fd(). HTTPFileResponse keeps one in a shared_ptr, both as file_ and inside FileRange. It passes it to GCDAsyncSocket::writeFile, which queues it in a GCDAsyncWritePacket so the file stays open while a write is pending. That idea is not specific to sockets, and foundation/FileDescriptor.h already offers the same thing with a get() accessor. I am dropping the local class and using shared_ptr<const FileDescriptor> throughout, rather than keeping GCDAsyncFile as an alias that would hide the duplication.

In this header, FileRange and file_ change type. The callers also change: openFile, setOffset, and readDataOfLength in the response, and writeFile, pread and sendfile in the socket. They call get() where they used to call fd(). One thing I still need to check is that FileDescriptor closes exactly once and treats a negative fd as empty, as the old guard did. A test should show that a queued file write still sends its bytes after the response is destroyed, and that the fd is closed when the packet finishes.